When the module's link can't be opened, the window's monitor page and the command-line poll, search and verify commands each work out on their own whether to report a gateway failure or a serial-port failure. The same choice lives in four places that can drift apart. There should be one shared rule, so the technician gets the same explanation everywhere.

Today PageMonitor::StartPolling catches modbus::EFieldwireError and saves Line().LastError(). It then checks link->Tcp() itself: through a gateway it shows LostGatewayText, otherwise PortOpenFailureText for mbConn->Port(). The poll, search and verify commands repeat the same ternary with their own link, port and error. Nothing here is wrong yet. But a new kind of link, or a change to which text a case should get, would have to be made in four places. The decision belongs in core, next to LostGatewayText.

So I'm adding LinkOpenFailureText(link, port, error) to LostPort and calling it in all four places. The page then needs to include core/LostPort.h. The header needs ModuleLink, and the source file needs PortHelp, probably where PortOpenFailureText lives. The error code is read at the same moment as before, so the output shouldn't change. A test should check that a TCP link gets the gateway text and a serial link gets the port text with the port's name.